When a price-level copy is run from the batch program and the process dies partway, nothing shows that App is left untouched. A kill can come after the rows are written but before the items are stamped and the transaction commits. In that case the target level should still be empty, the source rows unchanged, and no items stamped. Running the same command again should then do the whole copy. This matters because operators rerun jobs after a crash, and a half-done copy would block or corrupt the retry. The batch-level tests should pin this behaviour down.

The copy used to pass through the scratch table TMP_STOCK_PRICE on Tmp, whose statements take effect at once and sit outside App's transaction. That means a process killed mid-copy could leave scratch rows behind. A later copy could then pick up those leftovers at the target level. The copy is now one INSERT ... SELECT inside App and only empties the scratch table. The unit tests in the price-level suite cover leftover scratch rows and every stored column. What none of them covers is a real process death. A roll-back on a database error is not the same as the process vanishing with the transaction open. Only a hard kill shows that Firebird discards the uncommitted work and that nothing on Tmp matters afterwards.

So I'm adding a batch test that runs the real binary through runChild with BRINDLER_FAULT_POINT set to "price-level.staged". I'm assuming that fault point kills the process after the rows are written and before the stamp and commit; that's worth checking in the copy code. I don't want to fake this with an exception in-process, because then the roll-back path would run, not the crash path. SIGKILL gives the process no chance to clean up. The test asserts the child did not exit normally and that its signal is SIGKILL, which needs csignal and ChildProcess.h.

After the kill the test pins three things: PROMO has no rows, the RETAIL rows equal the snapshot taken before the run, and stampedItems is empty. Then the same copy-price-level RETAIL PROMO runs through the usual batch helper. It must exit 0, leave PROMO's rows equal to RETAIL's, and stamp A-A and B-B. A wrong "level already in use" check, or a leftover lock from the dead run, would show up as a failed retry. The JobLock is the one to look at.